The character's attribute totals are rebuilt from every source on every frame, even when nothing has changed. We want those totals kept between real changes. The experience-level test's hero changes its experience bonus by writing a field directly, so nothing would learn of the change. The test must still see each new bonus take effect.

Right now the skill manager clears its accumulator and collects the skill attributes again on every update. So any source can change at any time and the next frame simply picks it up. The test's BoostedHero relies on that. It writes hero->bonus directly, and that value reaches the totals through GetEquipCharAttributes on the next RunFrame. Once the totals are kept, they are rebuilt only when the character's input counter, the balance difficulty or the generator state moves. A bare field write moves none of these. The hero would then keep the old bonus, and the 150-point and level-2 checks could fail. In debug builds the stale-totals check would abort instead.

The fix is to treat the test source like the real ones. Worn items, relics, item sets, skills and monster balance all report their changes to the character. So I am giving BoostedHero a SetBonus that stores the value and then calls CharAttributeInputsChanged. I am also routing all three writes through it, including the reset to zero. I could have turned caching off for tests, but then the tests would never exercise the kept path, and the debug recompute would not check it either. The test should pin down three things: a +50 bonus makes 100 experience into 150, a -250 penalty takes the whole gain and no more, and each change takes effect after one frame.